The text-file helpers expose JoinLinesCrLf, a public function that joins lines and ends each one with CR LF. It seems to earn little as shared library surface. It should come out of the library's header and source. The fuzz harness that checks SplitLines against CR LF-joined input should keep that check. Nothing else should change in behaviour, so that the public interface stays small and holds only what callers need.

JoinLinesCrLf sits in the text-file header next to ReadTextLines. It adds up the final size first, reserves it, then appends each line followed by "\r\n". The only uses I can point to are its own unit test in this test file, which expects "255\r\n128\r\n0\r\n" for {"255","128","0"} and "" for an empty list, and the fuzz target. There it builds the input for the round-trip check that SplitLines of the joined lines gives back the same lines. I believe nothing else depends on it, but I still need to search the project before removing the declaration and definition. The colour-set code is one place to check, since it writes three decimal lines ended by CR LF.

The round-trip property is still worth fuzzing. So instead of dropping that FUZZ_CHECK, I write the joining inline in the harness as a short loop that appends line + "\r\n". Keeping a private copy in the harness is simpler than keeping a public function alive for one test. The unit test for the join goes away with it. The empty case is still covered, because the loop makes "" for no lines. While I'm in this test file, the formatter rewraps the adjacent string literals in the Cp932 fuzz-regression test. Those literals are split on purpose so that "\x81" and "b" don't merge into one hex escape. The rewrap only moves the split onto separate lines, so the bytes that test checks stay the same.